The 分野 drop-down on the start screen has 全分野, the bank's own areas and 最近間違えた問題. It has no way to drill only the questions that are due for review today. The study journal already records when each question was last answered and whether the answer was right, so the app could work out which questions are due.

I want a 今日の復習 choice in that drop-down. It should run only today's due questions, putting the most overdue first. Every play mode should keep its own ordering over that set.

When nothing is due, the user should get a friendly note saying when the next review comes. It should not read as an error.

Today ChooseBunya takes the drill state, the choice text and the journal entries. It trims the choice, and for 最近間違えた問題 it fills BunyaRows from RecentMissRows. Any other choice but 全分野 goes through RowsOfBunya. BuildToiList then orders those rows by play mode. A review choice fits the same shape: it is one more fixed entry that gives BunyaRows. The difference is that "due" depends on the date, and ChooseBunya has no idea what today is.

So ChooseBunya gains a `today` day number. I will not read the clock inside it. Passing the day in keeps the drill logic pure and lets tests pin it exactly. The window computes the day from Clock::Now through LocalDayAndSecond and passes it in ChooseBunyaForRun. Every existing test call gets 0 for the date, because the other choices ignore it. For the new kBunyaFukushu branch, BunyaRows comes from FukushuRows over ComputeFukushuMemory(ToiTable, entries). That is the same memory the record screen's due counts and score prediction use, so the review list and the record's figures cannot drift apart. The constant's text has to be the Shift-JIS bytes of 今日の復習, like the other two fixed choices.

A few edge cases need care. First, a bank might have an area literally named 今日の復習. BunyaNames must treat that name as reserved alongside 全分野 and 最近間違えた問題, or the bank's area would shadow the review choice. Second, journal entries for keys no longer in the bank, like Q9 in the test, must not yield rows. Third, questions never answered are not due, and neither are questions whose next review is after today. Fourth, ordering within BunyaRows should be most overdue first. Ties probably fall back to row order, but the test avoids relying on that.

In the window, the drop-down gets the new item after 最近間違えた問題, so the items-list tests need it appended. That includes the bank without areas. An empty review list is not the same kind of failure as an empty area. The user did nothing wrong, so TellNoBunyaQuestions shows an information box instead of the error. It looks through FukushuDueCounts for the first later day with questions due and names its month, day and count via CivilDate. Then it suggests choosing another area.

The drill test should fix the schedule rule in its comment: a first right answer is due two days later, a first wrong one the next day. With answers on days 97, 99, 99, 95 and 100 and today at 100, the due set is Q4, Q1 and Q2, in that order (due on days 96, 99 and 100). Q3 and Q5 are not due yet, Q6 was never answered, and Q9 is not in the bank.

The test then checks each mode. Normal mode should equal BunyaRows. Jakuten should reorder by fewest correct, so giving Q2 four correct moves it last. Rand should be a permutation of the set. The same journal at day 95 should give nothing due. A bank that names the reserved area should yield no area names.